When the active document was opened over FTP, Run doesn't work. The run URL is built from the project's local or internal server settings. The check that the file is served can also refuse to run it, even though the file lives on the remote site. A remote document should run at its own place on the remote site: the project's remote URL and remote path, with the document's remote path applied.

Today ScriptURLFor reads the current project's server choice, local URL and related settings into TScriptURLInputs and builds the URL from the run file. CheckRunFileServed reads the project server and checks whether psInternal or psThirdParty can serve the file. Neither looks at the active document. A document opened over FTP now carries an account and a remote path, and IsRemote() reports that. Its run file is a downloaded local copy, so mapping it through the local server settings gives a wrong address.

In ScriptURLFor, I'll branch early on ActiveEditorForm() being remote. I read ProjectKeys::RemoteURL and ProjectKeys::RemotePath, falling back to ProjectDefaults when there is no ProjectsFile, and return RemoteScriptURL(remoteURL, remotePath, document->RemotePath()). It's simpler to take this early return than to add a remote case to TScriptURLInputs, because a remote document ignores the server choice entirely. The check uses the active editor, not runFile. I should confirm that the callers always pass the active document's file, because a run started for some other file would still pick up the remote URL. CheckRunFileServed just returns true for a remote document, since no local server needs to serve it. Tests should pin down that a remote document gets the project's remote URL joined with its path, with and without ProjectsFile, and that a local document's URL is unchanged.